The tests that check how each bridge adapter turns the library's device text into a sensor id are split across the CH341 and CH347 test files. Each file has its own copy of the same setup and its own table. Id parsing is something both adapters do, so these cases belong in the shared test that describes what the two adapters do alike. That test should have one table covering both kinds, run through the common adapter wrapper. Every existing case, and its expected ids, must stay covered, so a difference between the two adapters shows up in one place.

Right now each adapter test file has its own scanIds test. They are nearly the same. Each resets the simulator, adds one bridge with a given nameText, builds the concrete adapter (class_ch341 or class_ch347), and compares scan() and idList with an expected vector. The CH341 table has ten rows covering the device name: the lower-case pid, another product, a missing PID_, a PID_ that is too short, a non-decimal id, too few fields, three subfields, and the 16-bit wrap. The CH347 table has seven rows covering the id text: hexadecimal, FFFF becoming 0, modulo 65535, no number, no '#' field and no '&' field. The shared file lists what both adapters do alike, which is why the cases should live there.

I'll keep the pattern the shared file already uses: an int kind column converted with kindOf, and an AnyAdapter built from it. The file's addKindRows helper only gives one row per kind, and here every row needs its own text and expected ids. So I'll write a table with kind, text and ids columns. Tags start with CH341 or CH347, so a failing case still shows which adapter broke. A short comment above it should say where each kind reads its text from: the device name for CH341, and the id text at byte 263 of the device record for CH347.

The test reads the id list through the wrapper, not the concrete class. So AnyAdapter needs an idList() accessor. I still need to check whether it has one or whether I have to add it. The old CH341 test never set b.id and expected 6002 for the generated name. The old CH347 test used id 7. Now both set b.id = kId, and the "generated" rows expect {kId}. That row checks that an empty nameText lets the simulator build a text that the adapter reads back as the same id. kId is probably 6002, matching the plug tests' log text.

The edge cases carry over unchanged. For CH341, rows the adapter rejects as another product, or with no usable PID_, give an empty list, so scan() must return 0. Rows it accepts but cannot read give a single 0. Rows for CH347 with no number, no '#' or no '&' also give a single 0. FFFF has to map to 0, not 65535. The modulo and 16-bit wrap rows keep their computed expectations. Comparing scan() against ids.size() keeps "filtered out" separate from "listed with id 0."

Once the shared test covers these cases, I'll delete both per-adapter scanIds tests. I'll also change those files' header comments so they no longer say they cover ids. The CH341 file will now describe ids by device index, and the CH347 file will begin with the scan beside the held link.